After prepareToPlay or reset, the gain-reduction compressor's followers start at zero. The first sound after a start or a new preparation then meets followers rising from 0, which a sound after a pause never does. Prepare and reset should leave the followers, the gain and the Slay amount exactly where seconds of silence would leave them, so a start behaves like a pause.

Right now prepareToPlay sets the ramps, redesigns the key filters and clears the followers: appliedGain goes to 1 and gainLag to 0. reset is documented as clearing only the dry path, though it already zeroes envelope and key. Silence still drives the followers, because the key is then just the Slay offset. Within a few milliseconds they rise to that level and hold at a value set by their own rounding. So a cleared follower is a state that a running processor never reaches. A sound after a start is handled differently from the same sound after a pause.

Rather than deriving that fixed point in closed form, I'll add settleOnSilence. It feeds the offset's level into each follower until neither state nor holdCounter changes, capped at 4096 steps. It then takes the gain the threshold formula gives, sets gainLag to 0, and clears key and lastInputNonZero. Iterating reproduces the follower's rounding exactly, which a formula might not. reset also has to apply the pending Slay and snap both ramps to their targets first, so the settling uses the Slay that is set and no glide is left running. A test should check that output after prepare or reset matches output after a long silence.